When the device's unique id cannot be read from the keychain (for example, on a passing failure such as running out of file descriptors), monitor and log records are built with an empty id. Today those records get uploaded with the empty id, so the server receives data it cannot attribute to the device. Once the keychain read succeeds, those records end up attributed wrongly or not at all. Uploads should hold such records back while the id is unknown and leave them stored. When the id can be read again, they should go out carrying it. Records that already carry an id must keep theirs.

Right now PLXMonitorUploader::uploadBatch checks only that the batch is a non-empty array. It then puts the batch under the list key, serialises it through the service core and sends it. Nothing looks inside the records. A monitor record keeps its device fields under "c" and a log record under "u". If either was built while the keychain item could not be read, its "uniqueId" is the empty string, and that empty string goes to the gateway unchanged. The cause is upstream. The device manager's rtcUniqueId returns "" on a failed keychain read and asks again next time, which is the right behaviour there. But whatever was captured into a record during that window is frozen with the empty id.

I could try to stop records from being built at all while the id is missing. That would lose monitoring data for a passing failure, so I'd rather repair the records at the point they leave. Upload is the one place every batch passes through. At that moment I can read the id again with PLXCommonUtils::readUniqueID and fill it in. Reading again costs a keychain access, so I only do it when at least one record actually lacks the id. A batch where every record has an id goes out untouched. If the read still fails, I don't send a partial batch or the empty id. I return NMOUploadOutcome::kFailed, which the callers treat as a passing failure. The stored records stay where they are, their upload flag and count unchanged, and the next upload tries again.

The check needs to be narrow. A record counts as lacking the id only if it is an object and its keys member is an object holding a "uniqueId" that is a string and empty. Missing keys, non-object records, or an id of another type are left alone rather than invented. A record with a different non-empty id, such as one from another device, keeps it. I only overwrite the empty ones, and only in a copy of the batch, so the caller's value is not modified. Which keys member to check follows from the list key: "c" for kMonitorListKey, "u" otherwise.

I need to make sure that the manual upload path and the session-triggered monitor upload both go through uploadBatch. The test expects no gateway request at all while the item is unreadable, so a path that skipped it would show up there. The related logger behaviour is that a pull command names no device while the id is unknown, even one with an empty entry in its uniqueIds list. That sits in the logger and its own test covers it. The device manager's rtcUniqueId is now monitoring's keychain-backed id, so the generic stored-facts test no longer lists it.

The uploader test should save an id under the host's service name before anything runs. It should then start a session whose stored monitor record captures an empty id, and build hand-made monitor and log batches, one log record carrying "ANOTHER-DEVICE". With the keychain file made unreadable, the manual upload and both the uploader's and the protocol's uploadMonitors and uploadLogs must fail. No request may reach the gateway, and the stored record must keep uploadFlag and uploadCount at zero.

After the item is readable again, the same calls succeed. Every sent record that lacked the id carries the saved one: the session's record from the store, the hand-made monitor record and the first log record. The other device's log keeps "ANOTHER-DEVICE", and the store ends up empty.